The btrfs benchmark always hands its scans `rotational = 0`, so every raw scan and the parallel walk run with the fast, solid-state settings. The loop device reports whatever its backing disk is, so the benchmark never measures what the program does when it detects a spinning disk by itself. I want to be able to pick this from the command line. By default it keeps today's fast settings. Passing -1 should let the scans detect the disk as the real program would. The printed volume line should state which choice the scans used, so results can be told apart.

Right now `scan` builds its `svl::ScanOptions` with `allowRaw` set from its `raw` argument and `rotational` fixed at 0. A comment there explains the choice: the loop device reports its backing disk, so the code asks for the fast settings. Every row that goes through `scan` inherits that fixed value. That covers the four fixed-thread raw scans, the default-thread raw scan and the parallel walk. `loadOnly` has no rotational knob, so it is left as it is. There is no way to see how the reader behaves when it is left to detect the device, and on a real spinning backing disk that is what users get.

The fix I have in mind is to make the value a parameter. `scan` gets an `int32_t rotational` argument and copies it straight into `options.rotational`. `main` holds one `rotational` variable with a default of 0, so existing invocations measure the same thing as before. A `--rotational N` flag sets it through `std::atoi`, matching how `--copies` and the other numeric flags are parsed. The comment about the loop device moves to the variable declaration and now explains both meanings: 0 asks for the fast settings, and -1 detects the disk as the program does. The usage string and the header comment both gain `[--rotational N]`.

I could have made it a boolean switch like `--remount` or `--detect`. I pass the integer through instead, because `ScanOptions::rotational` is itself a tri-state-looking int32. Passing it raw means any value the library accepts can be tried without touching the benchmark again. One flag and one variable, threaded into the lambdas, is the smallest change. The row lambdas already capture by reference with `[&, t]` or `[&]`, so they pick up `rotational` without further work.

The volume line already prints the loop device's `queue/rotational` from sysfs. I extend it with "scans' option %d" so the output shows both what the kernel reports and what the scans were told. Without that, two result sets taken with different flags would look identical. Any nonzero value beyond -1, such as 1, is passed through unchecked, and what it means is up to the scanner. I leave the value unvalidated on purpose, and `atoi` on garbage simply yields 0, the default.

The ext4 benchmark gets the same flag in parallel. There it also writes 0 to the loop device's sysfs `queue/rotational` only when the option is 0, so -1 sees the backing disk's value. The btrfs benchmark never writes to sysfs, it only reads the value for printing, so nothing about the device setup needs to change here. Whether the btrfs loop device should be forced solid-state too is a separate question. I am not changing it now.

To check the change, running without the flag should print "scans' option 0" and give the same rows as before. Running with `--rotational -1` on a loop device backed by a rotational disk should print -1, and the raw-scan rows should reflect the reader's detected settings. An unknown argument should still print the usage string, now including `[--rotational N]`, and exit with 2. A missing value after `--rotational` falls through to usage because of the `i + 1 < argc` guard.